The comic reader window has no way to print. Users want to print either the page they are on or the whole book, each page upright on a sheet of its own as its file holds it, ignoring the reader's current rotation and zoom. The reader window may close while printing is still going, and that must not break the print.

The reader window already maps menu item names to member actions in AddMenuHandlers, but nothing covers the File print entries. The printing itself belongs in a separate printer module, which asks for a printer, reads page files through the page cache and draws them on a worker, showing progress in the printing window. The reader only has to route the two commands there: "FilePrint" passes the book, and "FilePrintPage" passes the book and OnPage. I keep the reader out of the drawing so that rotation and zoom never reach the sheet.

The subtle part is lifetime. Printing waits on background work, and the user can close the reader meanwhile. Event_Close resets myComic, so the action hands the shared_ptr over by value, and the book outlives the window. After that call the action must not touch `this`, so it only returns true. I also declare both actions in the header. A test should check that printing the book from a reader set to rotation 90, page 5 and zoom 250 gives twelve sheets, each carrying its page at file size in order, and that progress reports arrive through the printing window.